LoadBitmap only returns the built-in system bitmaps. A call with a real instance handle always fails with "file not found," so a ported program's own bitmaps, embedded as BITMAP resources, can't be loaded. LoadBitmap should return the program's embedded BMP resource when given a non-null instance. Integer ids should be looked up as "#id". A missing resource or unreadable data should give null with a suitable last-error code.

Right now LoadBitmapA rejects every call that has a non-null instance, or an id above 0xFFFF. Both cases set ERROR_FILE_NOT_FOUND and return null. Only the system bitmaps, reached with instance 0 and an integer id, get through. Programs that ship their bitmaps as resources have no way to get them. I'll split the check. A non-null instance goes to a new helper in the anonymous namespace. Instance 0 with a string name still fails as before, and instance 0 with an integer id still reaches the system bitmaps.

The helper treats a name whose pointer value is at most 0xFFFF as an integer id. It looks that up as "#" plus the decimal id, and anything else by its string, all under type "BITMAP" through FindResourceData. It then decodes the data with ReadBmp and converts it with BmpImageToBitmap. I'm reusing the existing codec rather than writing a second BMP parser here. A null name or a missing resource sets ERROR_FILE_NOT_FOUND. A decode failure (EInvalidGraphic) is caught and reported as ERROR_BAD_FORMAT, so LoadBitmapA returns null instead of throwing. The header comment needs to describe the new instance rule.

Tests should cover:
- loading a named resource and an integer-id "#id" resource, checking the size and pixels;
- a missing name, giving null and ERROR_FILE_NOT_FOUND;
- corrupt data, giving null and ERROR_BAD_FORMAT;
- instance 0 still returning the system bitmaps.